When files are selected in the data browser tree and the folder holding them is then collapsed, they stay selected even though the user can no longer see them. The "Selected: N" count still includes them, and "&Open file(s)" opens them as well. The same happens with "&Collapse all". The selection should only ever contain visible nodes. Collapsing a folder, however deep the hidden nodes sit, or collapsing everything should drop the hidden nodes from the selection, the count and the list of selected files. That way nothing is opened that the user cannot see.

Today the selection probably survives a collapse because the tree view keeps hidden items selected and nothing drops them. Every consumer of the selection then sees stale entries: the stSelected label, the SelectedFiles list and OnMnuOpenFilesClick, which launches whatever is in that list. I still need to confirm where the collapse is handled, both on a single node's setExpanded(false) and on the mnuXMLCollapseAll action, and where SelectedFiles and the label are recomputed. The fix belongs in that path. It should deselect every descendant of the collapsing node, not just direct children. I could instead filter out hidden nodes only when opening files. I reject that because the count in the status bar would still disagree with what the user sees. Removing the nodes from the selection at collapse time keeps all three views consistent.

The edge cases are nesting, "Collapse all" and re-expanding. A file two levels down, like a/deep/three.shp, must go when a collapses. Collapse all must empty the selection entirely, because even the root's own children become hidden. Re-expanding must not restore the old selection, since the user reselects explicitly. Listings arrive asynchronously, so the test has to wait for them before selecting.

The test builds folders a, b and a/deep plus a root file, then selects six files and checks that "Selected: 6" is shown. Collapsing a must leave exactly four.shp, five.shp and six.shp, with "Selected: 3" and three SelectedFiles. After re-expanding and reselecting, Collapse all must leave an empty selection and "Selected: 0". Then the test expands the root, selects six.shp and opens it. It checks that only that path is launched and that no errors were recorded.